Today, pressing Ctrl in the book view shows the "copy with the right mouse button" hint right away. That happens even when Ctrl is only the start of a shortcut, so Ctrl+C pops up the hint instead of copying. The view also swallows every Ctrl combination without acting on it. Page turning from the keyboard (PageDown, Space, arrows, Ctrl+Home/End) doesn't work, and neither does zooming with Ctrl+=, Ctrl+-, Ctrl+0 or Ctrl+wheel. Readers expect these keys to work.

Right now FilterMessage handles a KeyPress of Qt::Key_Control by calling ShowCopyHint immediately. For any other key it just returns whether Ctrl is held, so Ctrl shortcuts are eaten and nothing happens. To fix the hint, I'll show it on the Ctrl release, and only when no other key arrived while Ctrl was down. I'll track that with an m_controlAlone member. Ctrl's own auto-repeat must not reset that state. Any other key press clears it. A repeated release is ignored. Every other key goes to a new private AnswerKey(const QKeyEvent&), which returns true when it handled the key.

AnswerKey ignores the keypad modifier. With no other modifiers, the page keys emit readingKeyPressed with a public ReadingKey enum, so the window turns the page; the view doesn't know about volumes. With Ctrl held, it handles Home and End, zoom in/out/reset, copy and select-all. It still swallows all other Ctrl keys, as before. ZoomBy is public so the window can reuse it, and it clamps the factor. ZoomBy and ResetZoom both emit zoomChanged. Ctrl+wheel gets its own Wheel case. The existing hint tests that call keyPress must switch to keyClick, since the hint now needs a release. A new test should cover four things: Ctrl+C copying without showing the hint, the zoom steps and signal count, Ctrl+wheel zooming, and each page key emitting its signal.